The simulator's tests and their neighbours (the case-file tests, the REPL tests, the wrapper tests and the shutdown test) each keep their own helpers for scratch folders, file reading and writing, and running a child program. These copies differ in names and small details. The fmhost exit-status tests also write their "not a database" file under one fixed name in the shared temp folder, so test processes running side by side overwrite each other's file. I want one shared set of test helpers, and every scratch file kept in a folder of its own process that is removed afterwards.

Today the fmhost tests include RunProcess.h and run the binary through fmhost_test::run_process, which returns a ProcessResult holding exit_code, out and err. The parameterised exit tests need a file that is not an SQLite database. A namespace-scope lambda writes it to testing::TempDir() plus the fixed name "fmhost-not-a-database.sqlite" and never removes it. When the tests run in parallel, for example one process per test, every process rewrites that same path while others may be opening it. That is a race on a shared file, and the file is also left behind.

The same kinds of helpers are scattered elsewhere. The wrapper tests have their own TempDir class, read_file, write_file, file_exists and a run_program whose ProgramResult merges both streams into one output field. The REPL fixture builds its home folder with mkdtemp and removes it in its destructor, and reads the history file through an ifstream and stringstream. The terminal test keeps a private count_of. The shutdown test calls mkdtemp on a char buffer and calls remove_all only as its last statement, so a failing ASSERT before that line leaks the folder. I would rather fix the race once in a shared place than patch each copy.

My plan is a common test-support library in its own namespace, testsupport, split into two parts. Program.h holds run_program, ProgramResult and lines_of. Scratch.h holds a scratch folder type that makes a unique directory from a prefix and removes it when it goes out of scope, with path(), file(name) and write(name, content), plus read_file and count_of. In this file the not-a-database file is then written through a namespace-scope scratch folder named "fmhost-tests". Each process gets its own unique folder, and the folder goes away when the process exits. kScratch is declared before kNotADatabase in the same translation unit, so it is constructed first and the write can rely on it. The rest of this file is renaming: ProcessResult becomes ProgramResult and fmhost_test::run_process becomes testsupport::run_program. The argument order stays the same: argv, input, environment and, for the bare-file-name test, a working folder. The fstream include is no longer needed here.

I considered keeping RunProcess.h and only salting the file name with the pid. That fixes the clash but not the leftover file, and it leaves four copies of the same helpers in place. A scope-bound folder handles both problems, and it also lets the shutdown test drop its trailing remove_all, so cleanup happens even when an assertion fails early.

Other files change with this. The case-file tests get the same rename. The REPL fixture becomes a single ScratchDir member named "fmhost-repl", and the history check reads through home.file. The terminal test imports count_of. The shutdown test uses a scratch folder named "shutdown_pids". The wrapper's header pulls in testsupport with a using-directive and keeps only its marker, filler and the new forwarded-call log reader. The wrapper's old ProgramResult had a single combined output field, while the shared one separates out and err. Every wrapper test that read .output still needs a look, and the build files need the support library added to each test target.

No new behaviour needs a test of its own. The existing suites pin this down. The exit-status cases still have to find their not-a-database file and report the same error text and status, and the REPL history check still has to find "Test_Add(20;" in the saved history. It is also worth running the suites in parallel a few times to confirm they no longer step on one another.